Patient documents are stored as database blobs, but the database layer only moves a blob as one whole in-memory byte array. Attaching or extracting a large file therefore loads all of it into RAM, shows no progress and cannot be stopped. The documents screen needs to stream a file into or out of a blob piece by piece, report how far it has got, and allow cancelling. Before saving, it must also be able to learn a stored blob's size without reading it, and the largest blob the database can hold, so oversized files are refused with a clear message.

Today a blob goes into the database only through Query::Bind. A QByteArray or QString bound to a blob parameter is turned into bytes, and inside Query::Open a blob is created and filled in 32768-byte pieces from that array. Reading goes through ReadBlob(tr, ref), which returns the whole contents as a QByteArray, or through Field::AsBytes and AsVariant, which also read the contents. The row already keeps a blob column's id as a BlobRef, but Field has no accessor that returns that id without reading the blob.

For the patient document archive this means a file of many megabytes sits in memory at least once on the way in and once on the way out, and the user sees nothing happen until it is done. I want a write path that takes a QIODevice and appends segments as it reads, and a read path that writes each segment to a QIODevice. Both should call a progress callback with the running byte count after every segment. The callback can throw to cancel, which gives the UI a way to stop without any extra flag.

I do not want to make Bind accept a QIODevice. That would push file I/O, progress and cancellation into Open, which is already busy converting every parameter. Instead the streaming write returns a BlobRef, and binding a BlobRef to a blob parameter stores that id as it is: the input metadata keeps type SQL_BLOB with the nullable bit set, and the message buffer receives the copied id in place of a newly created blob. The caller writes the blob and then inserts the row in the same transaction. On the read side, Field::AsBlobRef returns the stored id, or an empty ref when the column is null or is not a blob, so the caller can open the blob itself.

Interrupted handles are the delicate part. A local guard holds the open IBlob. If anything throws, its destructor cancels the handle and falls back to release if cancel itself throws, so a cancelled write discards the half-written blob. Both paths clear the guard only when close runs. Segments are 65535 bytes, the largest the interface takes. A device read that returns a negative count throws a client Error carrying the device's error string, and so does a short write on the output side. The read loop stops on any getSegment result other than OK or SEGMENT, and an empty device produces a valid empty blob.

For the pre-save checks, the blob length comes from getInfo with isc_info_blob_total_length, decoded with isc_portable_integer. The page size comes from mon$database. The maximum size is my estimate for a level-2 blob: pointers per page squared times the data bytes per page, capped at 0xFFFFFFFF because the total length is a 32-bit count. The header needs the new declarations, the BlobProgress alias, the QIODevice and functional includes, and a Bind comment that mentions BlobRef. The document module then probably builds its size and disk-space checks on top of these.

A test should round-trip a buffer several segments long through a QBuffer and compare the bytes and the returned count. It should check that progress counts rise to the total, that a throwing callback leaves no usable blob and the transaction still usable, and that an empty source works. It should also confirm that a bound BlobRef reads back identical through AsBlobRef and ReadBlob, that a null column gives an empty ref, that BlobLength agrees with the written size, and that MaxBlobSize is capped for large page sizes but not for small ones.